Finishing a job still does blocking disk work on the event-loop thread. Reading the working file, copying the result over the original or into the export folder, and trashing the original all stall the loop, so the UI and the other jobs freeze on big or slow files. Placement should run off the loop, with the job's settings and outcome handled as they are today.

Today placeWinner, placeWorkingFile and keepOriginal are plain functions. They take a job reference and return an Ending, and they call placement synchronously from finishJob on the event-loop thread. OutputPlacement's own comment says it runs there and that the copies are synchronous. finishJob also reads the working input file in place. processJob and privateCopy still read their files on the loop (privateCopy pushes only its copy into QtConcurrent::run), so placement is not the only blocking stretch. I'll make the three into QCoro::Task<Ending> coroutines. They take OptimizationJob::Ptr, WorkerResult and SourceIdentity by value, because references into the caller's frame are unsafe across a suspension. A shared place() helper and a static readRecord(QUrl) will do the pool work.

The settings must not be read off-thread. OutputPlacement::target() captures the mode and export folder on the loop, and only placeOutput with that Target runs on the pool. The job is changed back on the loop after the co_await. failPlacement stays static and still takes a job reference. Tests should check that results still land in the right place, that a source changed since the read is not overwritten, and that no hidden temporary files are left in the folder afterwards.